Functions carry no type today. Nobody can give a function a signature: return type, calling convention, parameters or varargs. Nobody can name or type the variables in its stack frame either. Callers, the API and the disassembly header need a function type, separate user-set and analysis-set values (the user's wins), and a per-offset stack layout.

Today the function object in this header holds comments, address comments and tags, but nothing about its type or its stack frame. The C API is gaining calls to get and set a user type and an auto type, to query the return type, calling convention, parameters and varargs, and to create, delete and list stack variables at signed offsets. All of these need somewhere to keep their data. I add two counted type references. The user one wins over the auto one, which matches the resolution order in function_type: user, then auto, then a default. I also add two maps keyed by signed offset, one for user variables and one for auto variables.

I use ordered maps rather than a vector of variables. That gives at most one user and one auto entry per offset, and creating a variable again replaces it, as the API promises. It also makes BNGetStackLayout's ascending-offset order fall out naturally, with the user entry emitted before the auto one. A stack variable keeps its name, a type that may be null, and a confidence. The new include of types/type.h is needed for Rc<BNType>. Tests should pin down the default "void sub_0()" header, the user type overriding it, replacement at an existing offset, and the layout order.